When the service is stopped, requests that have already arrived are served with no time limit. The shutdown waits only a fixed grace period, yet requests queued behind a slow one can still be started after that period ends, and nothing records how many went unanswered. A stop should stop starting new work once its time is up, close those clients so they can retry elsewhere, and log how many requests were dropped. A busy server should also not queue requests without bound.

Today `stopListening()` takes no limit. It accepts the connections that are already pending, closes the listeners, and leaves every queued request to be served. `Headless::stop` waits at most `StopGraceMs`, but the service itself has no idea of that limit, so it keeps starting queued requests. I want the caller to pass a `QDeadlineTimer`. It defaults to Forever so other callers behave as before, and Headless passes `StopGraceMs`. Once the deadline has expired and the service is stopping, a drop step walks the connections that are not already closing. It counts each one's pending requests, plus one if unread bytes sit on the socket. It closes those connections, clears `m_queue`, and traces the totals. This has to run where the next request would otherwise begin; I still need to confirm the exact call sites. I prefer this to having Headless call `closeAll()` when the grace ends. That would cut off the request in progress and say nothing about what was lost. With a deadline, the current request finishes and no new one starts.

The teardown in `closePort` moves into a shared `closeConnection`, so a busy connection is still detached and not deleted. `idle()` must stop counting leftover bytes on a socket that is no longer connected, or a closed connection would hold the stop open. I am also adding a per-connection queue cap: reading pauses while the queue is full and resumes as requests are served. Tests should check three things. A short deadline with several queued requests closes them unanswered and traces the correct counts. Forever still serves everything. Reading pauses once the cap is reached.